In the deck split view, selecting a study card in the card list does nothing: the card's editor never appears in the detail pane beside the list. Selecting a card should show its editor as the split view's detail, so cards can be edited next to the list.

Right now addDeckSplitScenes registers the EditStudyCardViewController scene, a "DeckDetailViewController" navigation scene with that editor at its root, and the split view scene. The split view's second controller is a fresh detail controller. No segue leads from the card list's scene to the detail, so the list has nothing to attach to study-card selection. The card list only wires a selection segue when the storyboard actually holds it, and today only the setup segue exists. I'm adding a "ShowEditorDetailSegue" from cardListSceneIdentifier to kDeckDetailViewControllerScene. A Push segue would push onto the master navigation controller, which is the wrong pane, so I'm adding a ShowDetail kind. It finds the source's enclosing split view controller and calls showDetailViewController with the destination.

The card list needs to pick up the new identifier in SegueIdentifier. It should bind the segue to kStudyCardCellIdentifier only when the storyboard defines it. That keeps the list usable in storyboards without a split view. The header comment should describe the new segue. When there is no enclosing split view, ShowDetail falls out of the switch like Push does, and what happens after that still needs a look. A test should check that the segue is registered with the ShowDetail kind. It should also check that selecting a study card makes a new detail controller the split view's detail, and that the list stays on the master side.